The bar charts cache each group's drawn row labels between scroll steps, but a cached entry is recognised by its first and last row pointers. After a rebuild those pointers can match again, probably reusing another rebuild's rows' labels. Cached labels should hold only for the rebuild that made them.

Each `GroupLabels` entry now keeps `begin`, `end` and the `first` and `last` row pointers. A scroll step reuses the entry whose rows it redraws (ChartDraw.cpp). The comment says a rebuild forgets all entries, but the pointers are what name the rows. A rebuild replaces the rows, and new rows could sit at the old addresses. Two pointer compares are then a weak way to tell whether an entry still belongs to the current rows. What the entry really means is "made from the rows of this rebuild". So I replace the pointers with a `rebuild` number and add a `rebuilds_` counter to the view, counting each rebuild. An entry matches when its number equals `rebuilds_` and its range is the same. A 64-bit counter will not wrap in practice.

The counter has to be incremented in the rebuild code, and the lookup and the place that fills entries in ChartDraw.cpp must compare and set `rebuild` instead of the pointers. The default of 0 must never match real rows, so the increment has to happen before any entry is made. A test should rebuild with the same group ranges but different row texts and check that the drawn labels follow the new rows.